Several test files each carry their own way of starting a child program. The cookie-persistence test for lexomir-cli, the signal and batch tests, and the tinyproxy fixture each have their own posix_spawn setup, environment copying, waiting, timeout and kill logic, and redirection of output to scratch files. The copies differ in small ways and are tedious to keep in line. The wanted outcome is one shared way to run a program from tests. It should let a test set environment entries and input, collect exit status, standard output and standard error in memory, and run several instances at once.

In this cookie test, start_cli builds an environment by hand. It puts XDG_DATA_HOME first and then copies every other entry from environ except an existing XDG_DATA_HOME. It builds argv from LEXOMIR_CLI_PROGRAM and the arguments. It opens /dev/null for standard input and output and points standard error at a file in the data folder, then calls posix_spawn. wait_cli polls waitpid every 20 milliseconds for up to 60 seconds, kills with SIGKILL once that passes, and returns the exit status or -1. The test then reads standard error back from err<N>.txt through content_of. The same spawn, environment and wait code is repeated in the signal-test Program class and in the Tinyproxy fixture. That repetition is the real problem: four slightly different copies of process handling.

I'm moving all of this behind the shared helper in tests/cli/run_program.h. It has a ProgramRun description with args, environment, input and input_path. It also has run_to_end, which returns a ProgramOutcome with status, out and err, and a Child object for runs that overlap. Here I only need a small wrapper, cli_with_data_home. It takes cli_run(args) and sets environment to the single XDG_DATA_HOME entry. I'm assuming the helper merges these entries over the inherited environment the way start_cli did, replacing any existing XDG_DATA_HOME rather than adding a second one. I still need to confirm that in the helper. The same assumption holds for its timeout and kill behaviour, so that a hung run still fails instead of blocking the suite.

The single-run path, run_and_see_cookie, becomes run_to_end plus an EXPECT_EQ on status, and said is taken straight from run.err. The err_file member goes away, and this file no longer writes scratch error files into data_home. That tidies things up, because the data folder is exactly what the test inspects for cookie storage. The standard output that used to go to /dev/null is probably captured and ignored now. The highlight args already pass --quiet, so it should be small.

RunsAtOnceKeepEachOthersCookies needs several runs alive at the same time, so run_to_end would not work there. I'm keeping a vector of std::unique_ptr<Child>, started one after another, then calling finish() and err() on each. unique_ptr is there because Child probably owns a process and its pipes and should not be copied or moved around carelessly inside a growing vector. The per-run error files are no longer needed, because each Child keeps its own standard error. I'm assuming the Child destructor kills and reaps a process that has not finished, like the signal-test Program destructor did. That keeps a failed expectation from leaking a process.

The includes change with this. fcntl.h, signal.h, spawn.h, sys/wait.h and the environ declaration are no longer used here. memory is needed for unique_ptr. sys/file.h, sys/stat.h and unistd.h stay because other tests in the file still use them, probably for the locking and permission checks. The other files move to the same helper: Program::start builds a ProgramRun with input_path, Tinyproxy starts through Child and keeps its log from captured standard error, and the batch test runs Python through run_python instead of std::system with shell quoting.

The existing tests should still pin down the same behaviour. Each single run exits 0 and sends exactly one request with the stored Cookie. Concurrent runs all exit 0 with empty standard error, and a later run sends every run's cookie. If the environment override or the concurrent capture in the shared helper were wrong, these assertions would show it.